When someone checks copies in the Duplicates list and deletes them or moves them to the Trash, the confirmation says only how many items and how much space are involved. It never reassures them that a copy of each file survives. That is exactly what a person cleaning up duplicates worries about: deleting every copy of something by mistake. The delete and trash confirmations should say, when it applies, that a copy stays in each group of duplicates, and how many groups that covers. Confirmations that involve no copies should read exactly as they do now.

Today deleteConfirmation and trashConfirmation take only a count and a byte total. They build their informative text from those two numbers. The delete text says the files go immediately, how much storage is freed, and that the action can't be undone. The trash text says the items can be put back and that their space counts as saved only once the Trash is emptied. Nothing reflects the Duplicates category. The view now has a Keep One menu that checks all but one copy per group, so a clean-up there is the common case. The dialog should confirm what the user most needs to hear: their originals are not all going.

I'll give both functions a fourth argument, the number of groups that keep a copy, and default it to 0 in the header. Existing callers stay valid that way, and non-duplicate clean-ups are untouched. I won't write separate duplicate-specific dialogs. Instead, a small helper in the anonymous namespace takes the existing informative string and the group count and appends a paragraph after a blank line. The titles, buttons, object names and the "Do not ask again" box stay exactly as they are. For 0 or fewer groups it returns the text unchanged. For one group it says "A copy stays in its group of duplicates." For two or more it says "A copy stays in each of %1 groups of duplicates.", with the count formatted through TextFormat::countString so it matches the other numbers in these boxes.

Computing the count belongs to the caller. Probably ResultsView, or whatever runs the clean-up, has to work out from the checked records and the DuplicateGroups which groups still keep an unchecked copy. I'll need to look at how the deletion path gathers its checked items and pass that number through. Groups where every copy is checked must not be counted, because saying "a copy stays" for them would be false.

A test should open both confirmations through the view with copies checked in Duplicates. It should pin down three things: the informative text carries the one-group and many-group sentences, the number is formatted, and with no groups the text is byte-for-byte the old message.